The same UTF-8 encoding and decoding logic is copied in several places: the printf-style formatter, the string value code, and the text helpers used by the URL utilities. Each copy behaves slightly differently, for example in how surrogates and out-of-range code points are handled. I want one shared implementation for the whole foundation layer, so that every caller produces the same bytes and a fix only has to be made once. Output must stay unchanged, and %c and %C must still always give valid UTF-8.

The formatter has a private appendUtf8 that takes a uint32_t. It replaces anything above 0x10FFFF, and anything in 0xD800–0xDFFF, with U+FFFD before it writes one to four bytes. The only caller is the 'c'/'C' branch of convert. That branch masks the argument to 0xFF or 0xFFFF, so %C can hand it a lone surrogate. The comment there promises the result is always valid UTF-8, so the replacement is what keeps that promise. The copy in the string value code does not replace anything, so the two encoders differ exactly on this point.

I am moving the formatter onto the shared append and passing a char32_t. I am not keeping the local version, because keeping it would defeat the point of having one copy. The catch is that the shared encoder must sanitize surrogates and out-of-range values just as the formatter's copy did. I still need to check that it does. If it does not, %C would start emitting invalid bytes. The masking, the precision reset and the padding stay exactly as they are. A test should pin %c with 0x41 to "A", %c with 0xE9 to the two bytes C3 A9, and %C with 0xD800 to EF BF BD, which is U+FFFD. It should also check that width padding still applies around the character.